Today a "saveColor" entry yields no colour unless its four colour components are all stored as strings. Other tools write them as numbers (integer or real). The readers should accept numbers too and take their value, the same way the device reads them, so those colours are no longer lost.

Right now `colorFromSaveColor` needs a five-element array. It casts elements 1 to 4 to `NSString` and returns no colour if any of them is anything else. A file where another tool wrote the components as numbers therefore loses its tint in both `storedTint` and `loadForScreen`, yet the device reads the same data happily through floatValue. I'll put the per-element rule in one small helper. A string still gives the number its text begins with (0 when there is none). An `NSNumber`, booleans included, gives its floatValue. Any other kind, such as a date, still means no colour. I'm keeping that strict failure instead of quietly turning unknown kinds into 0. Element 0 is still never read, and the element count still has to be exactly five.

The header comments for `storedTint` and `storedColor` need updating to state the new rule. The tests should cover integer components, a mix of reals, text and a boolean, and a date that gives no colour. They should also check that a plist written by another tool with numeric components reads correctly and that, after `toggleOpen`, those components come back as the same integers and reals.